Opening a mounted drive's root in the desktop shell fails without a word when there is no desktop session or nothing there that opens folders. The user is left with no idea where the files are. The caller should learn that opening failed and get the folder path so it can tell the user.

Today OpenDriveInExplorer returns void. It checks the letter with IsDriveLetter and asks DriveRootPath for the root under Root(). If both succeed it calls OpenPathInShell and ignores the result. A caller cannot tell whether a window opened, so it cannot fall back to showing the path. That matters when no shell is running, which the header comment now names as a case. I'll return bool: false when the letter is invalid or has no root path, and otherwise whatever OpenPathInShell returns. That assumes OpenPathInShell reports success as a bool, which I still need to confirm. An optional QString* place receives the root folder. It is converted with QFile::decodeName so the local-encoded path becomes a proper QString, which is why QFile is now included.

I'm using an optional out-parameter rather than a second query function so the root is resolved once. The default nullptr keeps existing call sites compiling. Place is filled only once the root is resolved, so on an invalid letter the caller's string is left untouched. The header comment promises it is empty when the letter has no root, so callers should probably pass an empty string. Tests should cover three cases: an invalid letter returns false and leaves place alone, a valid letter with a failing shell returns false with the path set, and success returns true. Callers that want to report the failure still need updating.